The comment above the keyboard placement function contradicts itself. It says the watched parts of the screen are kept free, then says static text is never kept free, though what the operator watches while typing is probably often static text. One of its lines also runs far past the usual width. The comment should state the rule plainly and be wrapped like the rest.

The comment lists what the keyboard's window leaves free: `field`, `watched` (what the operator watches while typing, reported through WM_WATCHED_PARTS) and `buttons` always, and `controls` where there is room. It ends by saying static text is never kept free. The watched values on the debug page are probably static text, and the sweep test there checks that the keyboard leaves them clear. So read literally, the last sentence denies what the `watched` clause promises. The intended rule is narrower: static text that is not among the watched parts is never kept free. Saying "other static text" is the smallest wording that makes both sentences agree, and it needs no rewrite of the list.

The `buttons` line runs at full length, so I am rewrapping it and the sentences that follow it to the normal width. I am changing no other wording, and the order of the places tried stays as written. Only the comment changes, so no behaviour changes and no new test is needed. The sweep tests being tidied into helpers alongside this still cover the watched parts and the fields.